On file systems that keep no order between metadata writes, a write-through MoveFileExA that replaces an existing regular file is not crash-proof. If power fails while the rename is being written, the old file's inode can end up freed while its name still points to it. The file system check then deletes that name, so neither the old file nor the new one survives under the target path. The old file should remain recoverable until the rename is durable. No extra names should be left behind once the move has succeeded or failed.

Today MoveFileExA checks the source and target with lstat, refuses to replace unless MOVEFILE_REPLACE_EXISTING is set, and calls renameat2. It then removes a leftover source name when both names are the same inode, and flushes the directories involved through flush, which is a plain fsync. On a file system where keeps_metadata_order is false, fsync of a directory does not reliably write the bitmaps and tables that go with the entry change. The rename can therefore reach the disk half done: the old target's inode is released while its directory entry still names it. fsck then removes that entry. The caller asked for write-through precisely so that the target path always holds either the old or the new file, and that promise breaks.

My fix is to give the old target a second hard link before the rename whenever the target exists and is a regular file, write-through is requested, and the directory's file system keeps no order. While that link exists, the old inode's link count never drops to zero during the rename, so no half-written state can free it. Once the flush succeeds, I unlink the extra name. I also switch flush to syncfs when order is not kept, the same choice FlushFileBuffers and remove_file make. Without a whole-file-system flush, "the rename is on disk" is not actually established, and removing the extra name would be premature.

I could instead copy the old file aside, but a hard link costs nothing and needs no data to be written. Doing it on every file system would add a link and an unlink where ordering already makes the rename safe, so I gate it on keeps_metadata_order, tested on the directory's descriptor. Directories and symbolic links are left alone: a directory cannot be hard-linked, and the problem concerns the regular file's data.

Several edge cases need handling. If the directory cannot be opened, the link fails, or the built path would not fit in kPathMax, kept stays empty and the move goes ahead unprotected rather than failing. That is no worse than today. If renameat2 fails, I save errno before unlinking the extra name so the reported error is the rename's own. If the flush fails, the extra name stays; the comment relies on the next run sweeping it with the other temporaries. That is probably true, because the name comes from temporary_name in the same directory, but I still need to check that the sweep looks in target directories and matches this pattern.

A test should run on a file system reported as not keeping order. It should check three things: after a successful write-through replace, the directory holds only the new file, with no extra name. The old inode's link count should rise to two before the rename. And a rename made to fail, for example onto a directory, should leave no temporary name and report the rename's own error. Runs without write-through, or onto a non-existing target, should create no link at all.